Today the edge HTTP code gets its module proxy settings by reaching into the global server configuration object, and that object carries every subsystem's settings. The edge subsystem should own its `[Server.EdgeHTTP]` settings, the same way the other subsystems are meant to own theirs, so that it no longer depends on the central configuration.

Right now `TModuleHTTPProxy::FromConfig` takes the proxy host, port, user name and password from `KelvoConfig().FEdgeHTTP`. That only works because the configuration header defines `TEdgeHTTP` alongside the data and push structs. The config header is being narrowed to the file itself plus the host's own settings, and its new comment says no subsystem reads that object. So `TEdgeHTTP` moves into the edge module's header. It gets a static `Read` that takes a `TIniFile` and reads the four proxy keys from `Server.EdgeHTTP`, with defaults of 0 and empty strings. `ReadSettingText` is used for the text values, as `TServerTenants::Read` does. `FromConfig` then reads from `KelvoSettings<TEdgeHTTP>()`, which startup fills through `ConfigureSubsystems`.

Until startup hands them over the settings are default-constructed, so the proxy host is empty, which means no proxy. That is the behaviour the struct's comment describes. The old struct also held `FMaxAnswerSize` and `FMaxInFlight`. Where those limits now live and who reads them still needs a look. A test should check that `Read` maps each key to its field and that missing keys fall back to the defaults.